Two end-to-end tests each carry their own copy of the same loop: they wait up to 15 seconds for the program to exit while answering the clipboard manager's requests. The loop should exist once in shared test support so both tests use it and stay in step.

In the InSession test, after sending "EndSession", the test polls until a deadline 15 seconds away. On each pass it calls clipboardManager.Requests() so the program's hand-over at exit gets an answer, checks m_child.Ended(), and sleeps 20ms if the child is still running. The StartUp quit test has the same loop after RequestClose. I move this loop into a helper, EndedAnswering(child, manager, timeout), that returns the optional exit status. I put it in a support header I'm calling ClipboardHandOver.h. Both tests switch their include from CopyByKeyboard.h to it, so it probably also has to provide CopyFirstSnippetByKeyboard, or absorb that header's contents. I still need to check what else includes CopyByKeyboard.h.

The helper has to behave exactly as the loop did. It answers requests on every pass. It reads Ended() before sleeping. It returns nullopt if the deadline passes, so ASSERT_TRUE(status) still reports a hang. Both tests keep asserting an exit status of 0 and exactly one Requests() afterwards. That count depends on Requests() returning the number handled since the last call, which I should confirm. Otherwise the answers counted inside the helper would make that check mean something different.